The parameterized zoom tests in the MenuAndRestoredZooms suite show up only as numeric indices, so a failure says nothing about which zoom level broke. Each case should carry a readable name derived from its zoom value, so failures and filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for ZoomTable passes only the list of ZoomRow values, so gtest names the cases by their position. A failure reads like ".../3", and I have to count rows to know whether it was 125% or 33.3%. Filtering a single zoom with --gtest_filter depends on list order too, which changes whenever a row is inserted. I'll pass a name generator lambda taking TestParamInfo<ZoomRow> and build the name from info.param.Zoom.

Gtest names must be alphanumeric, and values like 0.333F contain a dot, so I can't print the float directly. Scaling by 1000 and rounding with std::lround gives integers, 1250, 1500, 600 and 333, which are unique across the rows. A "Permille" prefix keeps the unit clear and the name non-numeric at the start. I need <string> for std::to_string. Any new row must keep a distinct permille value, or gtest rejects the duplicate name.